The password prompt takes over the engine's single password handler while it is alive and puts the old one back when it is destroyed. With the engine moving its callbacks to a per-call events object, the prompt should answer password requests for a call without overwriting and restoring the engine's shared handler state.

Today PasswordQuestion's constructor moves engine.OnPassword into previous_ and installs a lambda that calls ask(). The destructor then moves previous_ back. Any other code holding or swapping OnPassword during that window, such as the worker that exchanges the handlers before running a call on another thread, competes with this save-and-restore. The engine now routes its callbacks through an orvex::ComponentEvents interface that exposes password(). TZipEngine::events() returns a HandlerEvents that forwards to the On* handlers, and calls like ReadDirectory take an events object explicitly. The worker's WindowThreadEvents wraps a target in the same way.

So I make PasswordQuestion a ForwardingEvents built on engine.events(). It overrides only password(), which is the old ask() renamed, and returns orvex::PasswordAnswer in place of TZipEngine::PasswordAnswer. Every other event probably still passes through to the engine's handlers. Once it is a ComponentEvents object, the destructor and previous_ are no longer needed.

Callers have to pass the question as the events object for their call, and the header needs matching changes. A test should check that the declined_ path returns Answer::None. It should also check that non-password events still reach the engine's handlers and that OnPassword is never modified.